Toolkit-neutral code that opens files with the system opener includes a Qt header directly and calls a free Qt function, so it is tied to the Qt backend. Starting a detached program should be reached through the toolkit's services, like printing and the application loop, so the backend stays swappable.

Right now this file defines a free function, StartDetached, declared in QtShell.h. It turns the argument vector into a QStringList and hands it to QProcess::startDetached with the program and working directory. The ShellExecuteA wrapper includes "qt/QtShell.h" and calls that function with "xdg-open". That hard include is the problem. The printer and application code are moving behind service interfaces reached through the toolkit, and the shell should follow the same pattern.

I'll put the Qt code in a private QtShell class that derives from TShellService and overrides StartDetached. QtShellService() will return a function-local static, so there is one instance that needs no setup order. The QProcess behaviour itself stays as it is.

The caller will switch to Toolkit().Shell->StartDetached. Whatever fills Toolkit() still needs a look to make sure Shell is wired to QtShellService(). Otherwise it is null and ShellExecuteA crashes.

A test should check that a failed start still maps to SE_ERR_NOASSOC and that a successful one returns 42.